Converting grid coordinates back to geographic always stops at one fixed closeness, which by the test's description is the window's 0.1 m. That is too coarse for callers who need sub-millimetre agreement, for example when checking against PROJ's exact inverse. The result also does not say whether the iteration actually reached its target or merely gave up at the iteration limit. Callers should be able to choose the tolerance in metres, for both the plain conversion and the one with derived values. Existing callers should keep today's behaviour, and every result should report whether the tolerance was met.

Today `convertToGeographic` takes a grid and a grid point X, Y in kilometres. It refines a latitude/longitude estimate, projects it forward, and measures the miss dX, dY. The loop ends when n exceeds `ITERATION_LIMIT` or when dX² + dY² falls strictly below the fixed `TOLERANCE_KM2`. Both exits lead to the same result type, so a caller can tell a converged answer from one cut off at the limit only through `iterations`. `iterations` alone does settle that, since only a limit break leaves it above `ITERATION_LIMIT`. Nor can a caller tighten the target: a 0.1 mm check against PROJ is impossible while the constant is baked in.

I plan to add a `toleranceMetres` parameter. Callers think in metres, while the grid works in kilometres and the test compares squared distances. So I convert the parameter once to kilometres and square it, keeping the existing strict "<" comparison against that value in place of the constant. A boolean is set only on the tolerance break and copied into a new `withinTolerance` field on the result. A limit break leaves it false. Because the limit check comes before the tolerance check, an estimate that reaches the target exactly on the iteration past the limit also reports false. That is conservative but worth knowing. Non-finite estimates and non-finite results still end in refusals as before.

Other code has to follow. `InverseConversion` needs the new field. `convertToGeographicWithDerivedValues` takes the same parameter and passes it through to `convertToGeographic`. Both header declarations need a default equal to the old tolerance, since the new test still calls the three-argument form. Other callers should probably still be checked. `TOLERANCE_KM2` may then serve only to derive that default, or become unused; that needs a look.

The test should run, for each projection (transverse and oblique Mercator, both Lambert forms, Cassini-Soldner, oblique stereographic), a PROJ forward conversion of a point. It should feed PROJ's grid point back with a tolerance of 0.0001 m. It should assert `withinTolerance` holds and that the round trip lands within 0.1 mm. It should also show that the default tolerance takes no more iterations than the fine one.